The sfxpack subcommands each carry their own copies of "read the whole input file" and "write the output file" with the same error messages. They also add themselves to the command table through static objects that run at start-up, so a command can silently drop out depending on initialisation and link order. dump-image also sets up and drives the low-level unpacker itself, apart from the decoder the packer uses. The wanted outcome: one place for file input and output, a command list that is explicit and easy to check, and dump-image decoding through the shared decoder. User-visible behaviour, messages and exit codes stay the same.

Today dump-image reads its block with a local ReadBlockFile into a byte vector and throws InputError "cannot open PATH" or "cannot read PATH". It calls sfx::ParseEmbeddedPayload, then builds an unpack state with sfx::NewUnpackState and runs sfx::UnpackPayload into a zeroed buffer of payload.unpacked_size. A null state or a zero return becomes "not enough memory to decode". It then writes the image with its own ofstream code and "cannot write PATH". scramble-config has nearly the same reader and writer under other names. Every command registers itself through a static CommandRegistrar that pushes into CommandTable().

The registrar pattern is the real weakness. It depends on static initialisers in each translation unit running before main reads the table. If the commands end up in a static library, the linker can probably discard an object nothing refers to, and its command just disappears. So I replace the registrar with plain setup functions declared in cli_support.h, SetupDumpImage among them. The header then says the table lives in main.cpp, which still needs a matching edit. Command::setup becomes a plain function pointer, and CommandTable and the vector include go away. The file helpers move into cli_support as ReadInputFile and WriteOutputFile, with the same messages as before, so each command shares one implementation and no text drifts.

For decoding, I call sfx::DecodePayloadStream from packer/payload_block.h with the stream, packed size and unpacked size. I don't keep a second hand-built use of the unpacker. That routine signals failure by throwing sfx::PackError, and I map that to the same "not enough memory to decode" InputError. The comment states that this decoder fails only for want of memory, and that claim needs confirming against its implementation. The existing comment also says undecoded bytes show as 0. I need to check that the shared decoder really returns a zero-filled buffer of unpacked_size, or dump-image's output changes meaning.

Because ReadInputFile returns a std::string, the parse call needs a reinterpret_cast to a const std::uint8_t pointer. Output goes through a string_view over the image bytes. The "payload header does not fit the file" path is untouched. An empty or truncated block still fails there before any decoding. An empty image is also possible: unpacked_size of 0 must still write an empty file and not trip on the data pointer.

Tests should pin down several things. Dump-image output for a known block must be byte-for-byte what it was. A short file must give the header message. Missing input must give "cannot open", and an unwritable output path "cannot write". Every subcommand, dump-image and scramble-config included, must still appear in the top-level help once main.cpp lists them explicitly.